While a run is in progress, 提取 in the program doing the run should not be clickable, and it should come back once the run ends. This tells the user that a run is going on and keeps a click from starting a second run.

A program already starts only one run at a time: a second Extraction in the same program does not start, and a second program in the same folder gets a refusal prompt. But nothing in the two-program test checks that the first program's 提取 control is off while its run is held. I am generalising the running/close guard so it covers any run, clearing as well as extraction. Clearing will now report steps and answer messages, so clicks can arrive mid-run. The commands should turn off when a run starts and back on when it ends.

In this test, while the first program is paused mid-run, first_extract must be disabled. After answer_until_the_run_ends, it must be enabled again. The re-enable has to happen on every way a run ends, which probably means the guard's destructor, not a single success path.